The out-of-process picture decoder is meant to stay within its memory limit, but the page it decodes into shared memory does not seem to count against that limit. A picture can need a lot of working memory while it is read and then a large output page, and only the two together are too much. Such a picture should be refused as too large when the limit is tight, and decode when the limit is generous. Separately, the test over hostile files fails on a loaded machine when the decoder runs out of wall-clock time before it reaches its CPU limit.

The decoder process runs under a memory limit equal to the picture cap (set with `imaging::setMaxPictureBytes`) plus a margin (set through `decoder::setLimits`). `decoder::lastOutcome()` reports how a decode ended: Answered, MemoryLimit, CpuLimit or TimedOut. The decoded page goes back to the caller through shared memory. My suspicion is that this mapping is probably made or charged outside whatever the limit watches. If so, the decoder's own heap can stay under the limit while its total footprint, heap plus page, goes well over it. I still need to confirm how the page is allocated and where the limit is enforced before I change that accounting.

A progressive JPEG is a good way to exercise this, because the decoder keeps all of its coefficients while it reads the scans. For a 3500 x 3500 image the brightness coefficients take 3500 x 3500 x 2 bytes, and the two colour planes add a quarter of that each, 36.75 MB in all. The RGB32 page then takes 49 MB. With a 64 MiB cap and an 8 MiB margin the limit is 72 MiB. Either figure alone fits under it, but together they do not, so the decode has to end with MemoryLimit and `PictureGate::TooLarge`. With a 128 MiB margin the same file has to be Answered with `PictureGate::Ok` and give a non-null image. Because one file is checked under both limits, a fix that simply refuses more pictures would fail the second case, and leaving things as they are would fail the first.

For the test, I build the image in memory with a cheap pattern of varying pixels rather than a flat colour, so the JPEG is realistic, and write it with `QImageWriter` and progressive scans turned on. I free the source image before decoding so the test process itself stays small. Each case sets its limits, calls `decoder::endIdle()` so that a fresh process starts under those limits, and checks the gate, whether the image is null, and the ended state. The other values passed to `setLimits`, 30 and 60'000, are probably the CPU and wall-clock limits. They are set generously so that only memory can decide the outcome. The test is skipped when `test::kFreedMemoryStaysResident` is set, because a sanitizer's own memory dwarfs these figures.

Separately, the existing test over hostile files needs a change of its own. That test accepts Answered, MemoryLimit or CpuLimit as endings. On a loaded machine the wall clock can run out before the decoder has used its CPU time, which gives TimedOut. That is still an ending within the process's limits, so I add TimedOut to the accepted set and note why in a comment. The checks on `limitBytes` and `peakBytes` stay as they are.

The main edge case is scheduling. The new test has to depend only on memory, which is why its CPU and wall-clock limits are set well above what the decode needs.